The MIXER channel model is spread across the engine class. Its per-channel stage values, hiss generator state, tone-stack coefficients, trim and gain-mode coefficients and the output amplifier's state all sit in one flat struct or as loose engine members. This makes the channel circuit hard to read, reason about and test on its own. I want the channel circuit to be a self-contained unit owned by the engine, with the output amplifier's state kept apart from it. Audio behaviour must not change, and the existing tests must keep checking the same constants and responses through the new structure.

Today the engine handles the whole channel circuit itself. `prepareMixer` computes the input coupling, gain-mode, op-amp feedback, EQ feedback and high-pass coefficients. It also computes the preamp steps, the level scale, hotGainBase and the hiss level. `updateMixerInputFader` derives trimPotConductance from the smoothed fader. The tone-stack coefficients live as `mixerEqB0..B3` and `mixerEqA1..A3` directly on the engine, and `MixerChannelState` mixes the channel's stage values with the output amplifier's states and the Gaussian generator. The mixer tests read all of this straight off the engine: `hotGain`, `hotGainBase`, `trimPotConductance` and the EQ coefficients.

I am moving the channel circuit into a `MixerChannelStage` that the engine holds as `mixerChannel`. The stage gets its own `prepare(hostRate, oversampling)` and `setTrim(fader)`, and a `setToneStack` that designs the tone stack when `lastLowPot` is reset to -1. The output amplifier stays with the engine, because the engine's output-level path drives it. Its four states go into `MixerOutputAmplifierState`, and the engine keeps two of those as `mixerOutputAmplifiers`, with a `clear()` that resets everything. I prefer this to keeping one per-channel struct inside the stage. The old struct's comment distinguished stage values from generator state, and this split puts the boundary where the coefficient ownership already falls. The output coefficients (`mixerOutDrive`, `mixerOutDriveBase`, `mixerOutGain`, the output high-pass, feedback and coupling coefficients) stay on the engine.

Inside the stage, several coefficients become objects that are assigned with `set()` and read with `value()`. These include the op-amp and EQ feedback coefficients, the preamp steps, hotGain, trimPotConductance and the EQ taps. hotGainBase stays a plain double. Whatever the wrapper adds, readers must now go through `value()`. The generator state moves to per-channel arrays in the stage, such as `noiseState[0]` and `noiseState[1]`. Seeding must still give the two channels different, non-zero states.

Other code follows from this. The engine's process path, reseeding and non-finite recovery have to reach into `mixerChannel` and `mixerOutputAmplifiers` instead of `mixerChannels`. The lifecycle and non-finite tests switch to the new names. In the circuit-constants test, the gain-mode base, CLEAN gain and trim-pot conductance at fader 0 (1000.0) are read from the stage. The level scale, output gain and output drive are still read from the engine. `toneStackResponse` takes the stage's EQ taps through `value()`. The gain-mode test compares the stage's hotGain against its hotGainBase. I still need to check that the engine's `mixerLevelScale` and the stage's `levelScale` agree, since both get set.

The tests should pin the same values as before, to the same 1e-14 relative tolerance. After processing a block with gain mode on, the hot-to-base ratio must sit between 1 and 2. Once the smoother settles it must reach 2.951209226666386, mirrored by the output drive's drop. The small-signal gain must stay within 0.02 dB of clean. If any of these move, the refactor has changed the audio.